A stored skin sheet can still make the program open a named pipe at start-up, and opening the pipe blocks the start for good. Today only url(...) names that our own reading of the sheet recognises are checked. Qt undoes CSS escapes before it parses, so escapes such as "\75rl(" can spell a picture name our reading misses. A widget property set to a string can also name a picture with no url( at all. Every way a skin can make Qt read a file should be caught, so the start always reaches the window.

Right now the sheet reader treats a backslash inside a string as an escape and skips the next character. It only rejects escapes inside the url(...) terms it finds. named_pictures looks for url( but uses is_name_character to skip names like "myurl(", and it accepts blanks around the name, as in "URL( /a/b.png )". Qt does not read these the way we do. It undoes escapes first, so "\75rl(" or "u\72l(" becomes url( out of our sight. It joins the tokens up to the closing bracket, so blanks, comments and brackets change the name it ends up opening. A qproperty-styleSheet or qproperty-text string can name a picture with no url( that we can see.

I will not try to decode escapes the way Qt does. Instead, any backslash anywhere makes the whole sheet fail with its own fault, and start-up then falls back as it does for any unusable skin. Without backslashes, our reading of comments and strings matches Qt's, so the string scanner can drop its escape handling. It should also end a string at a form feed as well as at CR or LF. Every url(, in any case, inside strings and comments too, is read from the raw declaration text. Only url(name) with plain characters, or a quoted name with the bracket right after the quote, counts as plain. Any other form drops that declaration. So does a qproperty- declaration with a quote in it. This may reject more than Qt would take as a picture, but never less.

For tests, the named_pictures cases need to cover blanks, comments, nested brackets, two strings in one url(, and url( inside strings and comments. A start-up test with a real fifo should use the escaped forms and expect fallback to skin "2". It should also use a qproperty-styleSheet case and expect the skin to attach without that declaration. In every case the pipe must never be opened.